The program loads every heavy optional library as soon as it starts: the time-zone database library, libnotify, the tray indicator, keybinder and libsodium. That costs start-up time and memory even for users who never touch the features that need them. Each library should be loaded only when the first feature that needs it is used. The schedules test should also confirm that the time-zone library is not mapped right after start and is mapped once a zoned schedule is stored.

Right now ensure_toolkit calls keybinder_init directly on X11, and the other libraries are linked so they come in at process start. I want each one behind a loader that runs at its first point of use. For the time-zone library that is load_zone, which logs a warning and returns nullptr when loading fails. For keybinder it is a once-per-process start on the main thread before the first registration. Notifications load in ensure_initialised, tray icons in create_tray_icon, and sodium in init_sodium. Putting the loader inside each feature's entry point, rather than one eager loader in the toolkit setup, keeps the library unloaded until the feature runs, and a missing library only fails that feature. The X11 check stays in the toolkit code, so available() still reflects whether hot keys can work.

The test has to check this against the running child process, not against our own state. I read /proc/<pid>/maps and look for "/libdate-tz.so". Searching with the leading slash and the ".so" suffix avoids matching other names, and it still matches versioned sonames. After connect the library must be absent. After schedule_replace with the daily schedule, which needs a zone, it must be present. This check depends on Linux /proc, which is probably acceptable for these GTK tests.